Starting the camera with the on-device engine loads the model twice. The setup check loads the assets into an engine to prove they work, then throws that engine away. The camera start that follows right after reads the same assets and builds a second engine from scratch. The model load is the costly part, so start-up is slower than it needs to be. The camera start should reuse the engine the check just loaded, as long as the assets are still the same.

Today setUpProblem in the assets file builds an engine and, when the on-device engine worked, records only the fingerprint of the loaded bytes in the shared State under its mutex. The engine is then dropped. VEKOXUFrameProcessor::initModel calls read() and makeEngine() again, so the model is loaded a second time. My plan is to keep the checked engine in State next to loadedFingerprint, guarded by the same mutex, and to let initModel take it. The alternative is to cache engines by fingerprint permanently. I prefer a one-shot hand-off using std::exchange, because I don't want one engine object shared by two cameras or held for the life of the process.

The hand-off must refuse in three cases. It refuses when the assets read with a problem. It refuses when a test engine factory is set, since tests choose their own engine. It refuses when the fingerprint of the bytes initModel read differs from the one loaded, for example after the files change on disk. When it succeeds, initModel installs the engine under engineMutex_ and clears modelLoadError_. Tests should cover these points. A check followed by a start reuses the engine. A second start loads afresh. Changed assets or a set factory fall back to loading.